The current time as a stored timestamp (seconds since 1970, with fractions kept) is computed inline in many places: source creation, workspace seeding in migration, item linking, the Photos folder commit, and file syncing in the index, where a file-local helper does it. Each site repeats the same millisecond-to-second arithmetic and includes QDateTime itself. I want one shared definition, so that every stored "added at" or "created at" value comes out the same way and the format can't drift between sites.

In this index file, `syncFiles` and `applyChanges` each take a `callTime` from a local `now()` helper in the anonymous namespace. That helper divides `QDateTime::currentMSecsSinceEpoch()` by 1000.0. The same expression appears inline when sources are saved for folders and for Apple Photos, in `Index::migrate` for the Everything workspace's `created_at`, in `linkItem`, and in `PhotosFolderLibrary::commit`. Nothing is broken today. But the unit (seconds, fractional, double) is implied separately at each site, so one careless edit could store milliseconds in a single table.

I'll declare `currentDate()` in Model.h with a comment stating the stored unit, and define it in Model.cpp, which takes over the QDateTime include. I'm not keeping `now()` as a local wrapper, because it would just be a second name for the same thing. Every caller drops its QDateTime include. The Photos folder library file now includes Model.h explicitly. The other callers probably already reach Model.h through IndexRows.h or their own headers; the compiler will tell me if one doesn't. The local variable named `now` in `commit` is in the Photos folder library file and never clashed with this file's `now()`, but I'll check that nothing else refers to the old helper.

Behaviour should stay identical. A test can pin this down by checking that `currentDate()` falls between two `QDateTime::currentMSecsSinceEpoch() / 1000.0` readings taken around the call. A sync test can also confirm that `added_at` is a seconds value close to that, not a millisecond one.